When the I/O function-name file (DataInOut.ini) or the real-time error name file (RealTimeError.ini) is missing or unreadable, the I/O and error panels open with blank names and say nothing, so users cannot tell why. Each broken file should be reported once, by name, saying what is wrong with it, while the panels still open. The I/O panel's labels should also fit their text in both Chinese and English, with port names stopping before their fields. An output that is on and assigned the Fault function should show a red lamp in either language, so an active fault stands out.

Right now the test for missing or garbage name files ends by asserting that the message box received nothing. That pins down the silent behaviour I want to replace. A garbage DataInOut.ini, or one that does not exist, just leaves the chooser empty. A broken RealTimeError.ini leaves label 1301 blank. In both cases the user gets no hint. The model side is getting a way for IoFunctionNames to report its problem: an empty file, a missing [in] or [out] section, or the system's "No such file". Whatever could still be read stays usable. The views need to pass that text on to the message box.

In this test, each case should produce exactly two messages. The first names DataInOut.ini and the second names RealTimeError.ini. A garbage file gives texts like "DataInOut.ini has no [in] section" or "RealTimeError.ini has no [RealTimeError] section". A missing file gives the "DataInOut.ini: No such" form. I wait for two with QTRY_COMPARE, then wait a little longer and check the count is still two. That catches a view that reports the same file again, for instance if the file is reloaded or both views read it. Then I clear the texts so the next case starts empty.

For the fault lamp, I could treat a fixed bit as the fault bit, or match the name the panel displays. A fixed bit breaks as soon as the file reorders its functions. The displayed name differs in Chinese. So the model looks the function up by its English name. The companion model test shows that an "enBit03=FAULT" entry is found as "Fault". An output is an active fault only when its function includes Fault and its state bit is on. The model also has to handle an index out of range and functions not read yet. In the view, I drive DOUT1 as Ready and DOUT2 as Fault through 0x201010 and 0x201011, then set both on through 0x201018. Lamp 1115 (Ready) should show icon 211 and lamp 1116 (Fault) icon 210. When only DOUT1 is on, 1116 drops to 205.

For the labels, I build the DataInOutView in Chinese and then in English, after loading the English resources, at 96 dpi. For each listed label id, I check that its width is at least the font's horizontal advance for its text. I also check that it does not start left of zero. Label 1630 must end before field 1083 begins. This guards against the layout being sized for one language only.

The companion changes need updating along with this. DataInOutView takes a language flag and a dpi. It also needs IconOf and onMessage reachable from the test. The DataInOut model needs FaultActive, and IoFunctionNames needs BitNamed and Problem. The exact icon numbers and the message wording are what these tests fix in place.